Once its window exists, a control can land in the wrong place. If something redraws its frame during a move, for example a control that refreshes its frame whenever it repaints, the control snaps back or ends up with the wrong size. A control put at given bounds should stay exactly where it was put.

On WM_WINDOWPOSCHANGED, TWinControl::WndProc always adopts pos->x, pos->y, cx and cy through SetBounds, with adoptingWindowPos_ set. It never looks at pos->flags. A SetWindowPos call that only redraws the frame passes SWP_NOMOVE and SWP_NOSIZE with zeros. The notification it causes can carry coordinates that are not current, either zeros or the old place. If it arrives in the middle of our own SetBounds, for instance from an Invalidate override, the control adopts that stale geometry and the move is lost.

I'll honour the flags. Position is adopted only when SWP_NOMOVE is absent, size only when SWP_NOSIZE is absent, and the current Left()/Top()/Width()/Height() fill the rest. When both are suppressed, SetBounds is skipped entirely. DefaultHandler still runs in every case. Ignoring the notification while a SetBounds is in progress would be cruder, because it drops real moves. A test should use a panel that issues a frame-changed SetWindowPos from Invalidate. It should check both Left/Width and the actual window rect relative to the form's client origin after a move.